The schema tests are slow because many of them perform a full first start of the panel on their own temporary install. The golden-dump comparison, the table-and-column check, the raw-SQL row-read test, the foreign-key test and several "upgraded database" cases each run the whole installation just to get a fresh database. The suite should do that first start once and give each test its own independent fresh database. The tests must still check the same things and stay isolated from one another, so that a test which edits its database cannot affect any other test.

Right now `FreshDump` creates an `Install`, calls `Run()`, checks the status with `EXPECT_TRUE` and returns `Dump` of the opened database. Several other tests do the same thing inline with `ASSERT_TRUE(in.Run().status)`. These are `FreshInstallationHoldsEveryTableAndColumn`, `EveryRowTypeReadsAFullRowWrittenByRawSQL` and `ForeignKeysAndCascades`, plus the setup lambdas in `UpgradedDatabasesEqualAFreshOne` for "version 12 missing later every-start additions", "version 15" and "pools listing node ids". Each of them runs a full first start only to get the schema a fresh install produces. That repeated work is the cost. The tests then mutate the database: they drop tables, rewrite `schema_version`, insert rows, delete users. So the database can't simply be shared in place.

My plan is to run one first start and give each test a file copy of its database. I'll add an accessor that holds a function-local `static Install` and runs it once, guarded by a static initialised from a lambda. That keeps initialisation lazy and thread-safe. It also means the install's folder is cleaned up at process exit by the `Install` destructor, as I expect it already is for per-test installs. That is worth a quick check, since a static destructor runs later than usual. Inside the lambda I keep `EXPECT_TRUE` with the error message. A failed first start is then reported on the test that happened to trigger it, and every later test fails on its own checks, which is fine for a test suite. `FreshDump` becomes a dump of that shared install.

For the per-test copy, a small helper copies `Fresh().db` onto `in.db` with `std::filesystem::copy_file` and `overwrite_existing`. That gives each test the database as a later start would find it. I considered a SQLite backup or `VACUUM INTO` instead. A plain file copy is simpler, and it works as long as no connection to the shared database is left open with pending writes or a separate journal. `Fresh().Open()` in `FreshDump` returns a temporary connection that should close at the end of the expression. I should still confirm the install doesn't use WAL mode. If it does, copying only `db` could miss data sitting in the `-wal` file. `overwrite_existing` covers the case where the fresh `Install` has already created an empty file at `db`.

The "version 12" and "version 15" cases fit this directly. They want a current-schema database that they then wind back, and the test afterwards runs its own upgrade start on it. So the upgrade path itself still runs per case, which is the part under test. Only the redundant first start goes away. The remaining cases in that table that build old databases from scratch stay as they are.

A subtle point: the golden test and the "equal a fresh one" comparisons now measure against the same shared dump that the copies come from. That is still sound, because an upgraded database is compared to what `Run()` produces on an empty folder, which is exactly what the shared install holds. I need to make sure no test opens `Fresh()` for writing. Only `FreshDump` reads it, and everyone else copies.

What the tests pin down stays the same: the golden dump match, the full table and column inventory, whole-row reads, and cascade behaviour. Now all but the golden dump match run on independent copies. Running the suite under shuffle or with a single test filter should still pass, because the lazy static sets itself up for whichever test reaches it first.